Opening a very large document can take a long time. While the file is being read, the view repaints a partial document over and over, and the user cannot give up the load. The open should be cancellable the way export already is. A cancelled open must leave no half-read document behind, and the screen should not keep redrawing while the load runs.

Right now `PaintObjects` draws every visible layer whenever it is asked. It counts objects and calls `WorkMonitor::Poll` every `kObjectsBetweenPolls` (256) of them. If a paint to the screen arrives while the document is still being read in, it draws whatever part has been read so far, and that part gets bigger on each repaint. I'll have the reader mark the view as loading for the whole read, and `PaintObjects` will return early for `TData::kPaintScreen` while that mark is set. Other paint modes, such as export or printing, still draw, and the reader redraws everything once it finishes.

The object reader needs the same cancel poll, so the interval should live in one place. I'm moving the file-local constant into `WorkMonitor` as `kItemsBetweenPolls` so drawing and reading share it. The export box gets generalised so that open can reuse it with its own label. A test should check three things: a screen paint while loading draws nothing, a non-screen paint still draws, and a cancelled load closes the document and reports the cancellation.